A network serial port opened over RFC 2217 or raw TCP can hang or misbehave when the server does not play along. Three cases need fixing. A server that never stops negotiating, or never reads what it asked for, holds the link indefinitely. A flood of incoming data can stall every caller past its deadline. The raw-TCP grace wait and the first line settings can run beyond the open's overall time limit. The open should stay within its time bound and fail cleanly. A Telnet-protocol violation should get its own error, distinct from busy or timeout, so users get an accurate hint.

Right now `pump()` loops on `recv` until the socket runs dry or the link goes down. A server that sends without pause therefore keeps the pump, and everyone in `waitUntil` behind it, busy past any deadline. Every Telnet reply goes through `queue()`, so a server that keeps negotiating and never reads grows `out_` without bound. In `start()`, the raw-TCP case waits `Clock::now() + grace` no matter how little of `deadline` is left, so the open can exceed kConnectTimeout.

I want to cap what one pump takes off the socket and cap unread output. When the output grows beyond reason, or the client reports `keepsNegotiating()`, the link should end as if the server had left. I'll add `tell()` as the bounded front for answers and commands, and keep `queue()` for the plain send. I'll add `fail()`, which sets `broken_` and `down_` and shuts the socket down so that a sleeping watch wakes. Just dropping replies would leave the session in an undefined Telnet state, and blocking would recreate the hang. `start()` has to check `broken_` before it maps the error, so it returns EBADMSG rather than EIO turning into ETIMEDOUT or similar. `purgeInput()` and the greeting and baud-rate query should use `tell()` too. The raw grace becomes the minimum of `deadline` and now plus `grace`.

Elsewhere, the port keeps an `openDeadline_` so the first `applySettings` shares the open's budget, and it documents ETIMEDOUT for settings that are not all answered. The hint code should treat a timed-out network port the way it treats an open failure. Tests should cover three things. An endless negotiator must give EBADMSG within the deadline. A flooding server must not push a concurrent wait past its deadline. A short deadline with a long grace must end at the deadline.